The exercise canvas can only be worked with a mouse. On a touchscreen the student cannot reliably move or turn the protractor or draw the second side: the window system's mouse events made from the finger behave awkwardly, and two fingers do nothing. A pen does not show the hand when it hovers over a grab zone. Someone who cannot use a pointer has no way in at all. Wanted: the protractor and the pencil work with one finger, and two fingers move and turn the protractor. A hovering pen behaves like the mouse. When the canvas is reached by Tab, the keyboard moves and turns the protractor by whole pixels and degrees, and it can place the second side's end and draw it with Space.

Today ExerciseCanvas takes input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with mouse tracking turned on so hover can show the hand over a grab zone. Touch reaches it only as synthesized mouse events, so there is nothing for two fingers. Keys never arrive, because the widget takes no focus. The magnetic snap sits in snapProtractorToVertex, and that function only acts when m_activeZone is the centre zone. A touch or key path that moves the protractor has no grab zone, so it cannot reuse the snap as it stands.

I take touches directly with WA_AcceptTouchEvents and send them through an overridden event() into handleTouch. One finger works like the left button. Two fingers start a gesture that both turns and moves the protractor, and its state lives in a TouchGesture member. The mouse handlers then have to skip anything madeFromTouch, or one finger would act twice. That check treats a synthesized event with no device, or with a touchscreen or touchpad device, as already handled. For the snap, I split out snapCentreOntoVertex, and snapProtractorToVertex now just calls it when the centre zone is held, so touch and keys can snap as well. Reading and setting the whole pose through ProtractorPlacement gives the two-finger gesture one place to start from and write back to. For the pen, WA_TabletTracking together with a tabletEvent override gives the hover hand. The touch code goes in its own source file, and the keys and paintKeyboardMarks go in another, so the mouse file grows only by the madeFromTouch check and the split snap.

Focus comes by Tab only: setFocusPolicy(Qt::TabFocus) lets a click leave the focus in the answer box. Keys move the protractor by whole pixels and turn it by whole degrees. With the pencil, a cross-hair (m_crossHair) moves with the keys, and Space draws the second side to it. keyboardCrossHair() is public so the window can tell where that will be. I paint the cross-hair and focus marks in paintEvent. The cross-hair must reset in newExercise and setAngle, because a stale point would draw a side that fits an old angle. The main window also has to arrange its keyboard side, which other files handle.

Edge cases: a touch cancelled part way (cancelTouch), a second finger arriving during a one-finger drag, two fingers where neither lies on the protractor (startTwoFingers returns whether the gesture started), and the focus leaving mid-move. Tests should pin these down. A synthesized mouse event from a touchscreen is ignored. Two fingers that are turned rotate the protractor. A key move snaps the centre onto a magnetic vertex. Space draws the side exactly at the cross-hair. The cross-hair resets when a new exercise starts.